Each benchmark program defines its own private percentile helper, and these copies disagree. Some take p as a fraction from 0 to 1 and use a rounded nearest rank. Others take p in percent and truncate p/100·n. One copy has no guard for an empty input. As a result, a p99 from one benchmark does not mean the same thing as a p99 from another. We want every benchmark to use a single shared percentile with one convention, so the figures can be compared.

In this file, percentile copies the vector, sorts it, and returns the element at index min(n−1, size_t(p·(n−1)+0.5)). It returns 0 when the vector is empty. runOurs uses it for the scroll and latency p50/p99 figures, and medianFirstFrame uses it for the median of the kRuns first-frame times. Other benchmarks carry near-duplicates. Two of them take p in percent and index by truncating p/100·n, and one version skips the empty check. The shared benchmark header already holds small helpers such as rssKb. I am moving this file's variant into it as bench::percentile, because this variant is the most careful one: fractional p, nearest rank, and 0 with no samples.

I keep the by-value parameter, so callers' vectors stay unsorted. Here the change is only swapping in the qualified calls, since the arguments are already fractions. The percent-based callers elsewhere have to switch to 0.5, 0.9, 0.99 and 1.0, and their numbers shift slightly because truncating p/100·n becomes rounding p·(n−1). That shift is worth noting when comparing against older runs. A test should fix the empty case at 0, confirm that p=1 gives the max and p=0 the min, check that a single sample returns itself, and check that p=0.5 on an odd count gives the middle element.